The data-file tests carry their own copies of helpers that other test folders also need: a temporary-folder fixture with cleanup, whole-file read and write, a little-endian int32 reader, and the FNV-1a checksum used to reseal recall files. Each copy can drift from the others. These helpers should live in one shared support area that every test directory uses. The recall tests should also pin the saved file byte for byte against one fixed, known game, because today only sizes and round trips are checked and a format change could go unnoticed.

Right now the DataFiles fixture makes its folder with mkdtemp under the temp directory. Its TearDown gives the owner full permissions back and then removes the tree. put deletes the file before writing so the test gets a new file and not a truncated one, and get reads the whole file through an istreambuf_iterator. The file also defines int32At, which takes a record index and multiplies by four itself, and resealed computes FNV-1a inline. Some of this repeats what other test folders need: picture helpers already have a place to move to, and records.h under the shell tests is one more private copy. I want a single support folder with files.h for the file helpers and known_game.h for a reference game.

For the fixture I give it a ScratchFolder member and make dir a const path taken from scratch.path. Member order matters: scratch is declared before dir, so it exists when dir is initialised. SetUp then only has to check that dir is not empty and set state.homeDir. The shared folder type has to do what TearDown did. Several tests here make folders or files read-only, so its cleanup must restore permissions before it removes anything. I need to check that, or the temp directory will fill up with leftovers. In the same way, the shared writeFile has to keep the remove-then-write step. The old comment explains why: a truncated file gets flushed by ext4 at once, and the tests count on a fresh file.

The shared int32At takes a byte offset, not an index. I prefer that, because it also reads fields that are not aligned to a 4-byte record, such as those after the 2-byte recall header. The callers change to match. The random-load test wraps it in a lambda that passes 4 * i, and the killed-save check reads at offsets 0, 4, 8 and 12. resealed then becomes the body followed by le32 of the shared fnv1a, cast to int32. That cast is only a reinterpretation of bits, so the four checksum bytes stay the same.

The two child-process tests now call GTEST_SKIP with their own message when a child cannot run without privileges. I would rather report that once, inside the helper in child_process, so every caller behaves the same. Then these tests just return when the helper gives nothing back. I need to confirm the helper really records the skip. If it does not, these tests would pass silently when they should be marked skipped.

The new coverage goes into the round-trip test. Before the eleven-game case, it sets state.recall to just the known game, saves, and expects the file to equal kKnownGameFile exactly. That ties the header, the 52-byte game layout and the checksum to one fixed byte image that other tests can share. The existing checks stay: eleven games still give 2 + 10 * 52 + 4 bytes, and the round trip still keeps ten. In the game-logic tests I am also adding a check that after resetMoneyAndStatistics, credit plus account minus the session's moneyAtStart still shows the eleven stakes lost, which is -55.

Other files have to change too. records.h goes away or moves into support, and the presentation tests switch to tests/support/pictures.h. The build rules need the new support sources. Once that is done, the suite should build and pass exactly as before, plus the new byte-for-byte recall check.